The helpers that build the expected gamepad event strings for the two engine generations are duplicated, and they have drifted apart. The newer generation's joypad motion helper expects an axis_value of 1.0, while the Godot 3 one expects -1.0. Both generations write gamepad button and motion events in the same form, and the only intended difference is the default device: 0 for Godot 3 and -1 for the newer one. The helpers should encode that single format once, so the expected strings cannot disagree in any field other than the device.

Right now the `godot3` namespace and the newer generation's namespace each have their own `joypadButton` and `joypadMotion`. Each one spells out the full `Object(InputEventJoypadButton,...)` or `Object(InputEventJoypadMotion,...)` literal, with the device hard-coded in the text. The button strings differ only in device, 0 versus -1. The motion strings also differ in `axis_value`: -1.0 for Godot 3 and 1.0 for the newer generation. Since both generations write these events alike, that second difference is drift between two copies, not a real format difference. It is the kind of mismatch that duplication invites.

I'll pull the format into one shared place above both generation namespaces, with a short comment saying that only the default device differs. The device becomes a parameter next to the index or axis. Each generation's `joypadButton` and `joypadMotion` keeps its name and signature and forwards to the shared builder with its own device. That way callers don't change. I considered adding a device parameter to every existing helper, but that would push the generation's default out to every call site, which is exactly what the per-namespace wrappers exist to hide. I'm leaving the keyboard and mouse helpers alone, because nothing here claims those formats match across generations. The motion value settles on -1.0 for both.

The visible effect is that the newer generation's `joypadMotion` now yields `axis_value` -1.0 instead of 1.0. Any tests built on the old 1.0 expectation need a look, and I should confirm the writer actually emits -1.0 for that generation. A test should check that each generation's button and motion strings match the real writer's output. It should also check that the only difference between the two generations' strings is the `device` field, 0 versus -1.